The Python constructors for transform and composite pass entries are two near-identical copies. Each parses three arguments (pass id, pass name, artifact), extracts them, and builds a PassEntry. Only the parameter spec and the PassEntry factory differ. Any fix to argument handling has to be made twice and the copies can drift apart. Both constructors should share one implementation, with unchanged behaviour from Python.

Right now transform_new and composite_new each call their own parser (kTransformNew or kCompositeNew). Each then extracts pass_id and pass_name with extract_string and the artifact with extract_erased_artifact, and returns an empty PyRef if any step fails. On success they pass the moved values to PassEntry::transform or PassEntry::composite inside create_instance. Apart from those two names the bodies are the same. analysis_new looks different: it parses kAnalysisNew and probably extracts a different third argument, so I'll leave it alone and not force it into the same shape.

I'll write one function template whose parameters are a reference to the parameter spec object and a pointer to the PassEntry factory, and make both constructors one-line forwards to it. A template suits this better than a runtime helper taking the spec and factory as arguments, because the entry points keep their exact signatures and nothing new is checked or passed at runtime. It needs the specs to be usable as non-type template parameters, which likely means namespace-scope constants, and the factories must really be static functions taking (std::string, std::string, ErasedArtifact) by value. I need to confirm both. Argument names in error messages ("pass_id", "pass_name", "artifact") and the short-circuit order stay the same. A test should build both entry kinds from Python and check the kind, id, name and artifact. It should also check that a wrong-typed argument still raises with the same message for each kind.